The plot-command test for driveability graphs drawn with a hammer and no prior analysis demands that the console output equal, character for character, a fixed list of picture paths in a fixed order. Any other line the run writes, or a different order, fails the test even when every graph is drawn correctly. The test should check what matters: each graph is reported once and written at the right size, and asking for a single graph writes only that one file.

Today the test builds a string from the seven drive graph names, pltDriveSrd through pltDriveVelocity, each as a `drive/<name>.png` path with a newline, and compares it to `drawn.output` with `EXPECT_EQ`. The single-graph run with `--graph pltbearing --format svg` is held the same way: its output must be exactly the `one/pltBearing.svg` path and a newline. The sizes of the pictures, 576 by 384, are the real check. The exact-output comparison also fixes the order of the lines and forbids any other text.

That is brittle. `run` probably gathers everything the command writes. The driveability solve goes through `run_driveability_request` with `std::cerr` as its console, and the plot code around it is also changing, so a diagnostic line or a different order would break the test without any change in behaviour. I won't parse the output into lines and compare sets. Instead I count the occurrences of ".png\n", stepping `find` forward from one past the start of each match, and expect the count to equal `std::size(graphs)`. That keeps the "one line each" promise. Then, for each graph, I check that its full path followed by a newline appears somewhere, and I keep the size check on the file itself.

For the single-graph case a substring check alone would no longer show that nothing else was drawn. So I also count the entries in the `one` directory with `fs::directory_iterator` and expect exactly 1. I still need to confirm that the `fs` alias and `<iterator>` for `std::distance` are available in this test file.